Outbound connections reach only one IPv4 address of a host. A host that publishes IPv6 addresses, or several addresses where the first is down, cannot be reached, and when that single connection fails the session either ends or falls straight back to the gateway. I want outbound sessions to look up both the IPv6 and IPv4 addresses of a host and try them in turn, IPv6 first, each with its own time-out. Only when every address fails should the protocol hear of it, so SMTP delivery can move on to the next host. IPv6 peers should also display correctly, and ::1 should count as loopback.

Today `ConnectToHost` takes a name or dotted address, sets up `peer_` (an `INetSocketAddress`) and calls `Connect`. `Connect` creates the socket without choosing a family, binds an IPv4 any-address and connects. Every failure there goes to `HandleError(..., true)`, which ends the attempt. When the connect notification comes back with an error, the SMTP case falls back to the gateway when `gatewayFallback_` is set, and nothing else is tried. `GetPeerAddressText` formats only an IPv4 network address, and `IsLoopbackPeer` checks only for the "127." prefix. So there is one address, one family and one chance.

I will add a new entry point, `ResolveAndConnect`, next to `ConnectToHost` rather than reshape the existing look-up through `hostInfo_`. It asks the context's `DnsResolver` for AAAA and A at the same time. Once both answers are in, it builds `addresses_` with the IPv6 addresses first and walks them with `TryNextAddress`. If the host text is already an address literal, or the context has no resolver, that one text is the whole list. Reaching the next host is deliberately left out of this class. When every address has failed it calls a virtual `HostFailed(reason)`. The default logs the reason, marks the session finished and disconnects, and `SmtpClientWnd` overrides it to move on to its next hop. Only the protocol knows its host list, so a gateway fallback or hop choice does not belong in the transport.

While walking, a failure must not end the session. In `Connect`, a small local `fail` helper handles this. When `walking_` is set, it stores the reason in `lastConnectError_`, logs it, closes the socket and returns 0, so `TryNextAddress` tries the next address at once. Outside a walk it still calls `HandleError`. `Connect` must also set the socket style to the peer's family and bind an any-address of the same family, otherwise an IPv6 peer cannot connect. In `DoSocketNotification`, a successful connect clears `walking_`. A failed one during a walk records the error and tries the next address, ahead of the SMTP gateway branch. Each address gets a fresh `ticks_ = kTimeoutTicks`. `ConnectAttemptTimedOut` closes a stalled attempt and moves on; the protocol's time-out handling probably needs to call it when `IsWalkingAddresses()` is true, and I still need to check that path.

Some edge cases need care. The look-up callbacks capture `this`, so the destructor and `CloseWindow` must cancel any outstanding queries, which `CancelLookUps` does. `ResolveAndConnect` also cancels earlier look-ups and any pending `hostRequest_` before it starts, so re-entry is clean. A NoData answer for one family is normal and must not count as an error. Only other failed statuses set `lookUpError_`, and only the first one is kept. If no addresses come back, the message is the lookup error or "no address". If every connect fails, it is the last connect error or "connection failed". `TryNextAddress` skips entries that will not parse and stops if `closing_` becomes set part-way.

Other files must change with this. The header needs the new members and declarations, and `SessionContext` needs the `dns` pointer. `SmtpClientWnd` gains its hop list, its `HostFailed` override, and a retry in clear through `ResolveAndConnect` when a resolver is present. For display, `GetPeerAddressText` returns `GetIpText()` for an IPv6 peer, and `IsLoopbackPeer` also accepts "::1".

Tests should use a fake resolver. They should check the following:
- AAAA addresses are tried before A addresses.
- A refused first address leads to a connect to the second.
- When all addresses fail, `HostFailed` is called exactly once with the last reason.
- An empty answer gives the resolver's reason.
- A literal address never queries DNS.
- Destroying a session mid-lookup cancels its queries and no callback runs afterwards.
- A time-out on one address moves on to the next.
- `IsLoopbackPeer` is true for ::1.